Two test suites check navigation requests against the same five-record people table: one goes through the running server, the other through the single-request path. Each builds that table with its own copy of the records and keeps its own copy of the top/bottom/goto expectations. These copies can drift apart without anyone noticing. Both suites should share one definition of the table and one set of expected answers, so they always check the same cases.

Today the NavRequests fixture builds data/people.dbf in SetUpTestSuite by calling make_people with five name/age pairs: SMITH 20, JONES 40, BROWN 30, ADAMS 50, MILLER 35. A comment records that order. TopBottomGotoAnswerRecords then declares a local Case struct with command, tag, recno and name, and fills it with seven entries: unindexed, NAME and AGE top/bottom, plus a goto to record 3 (BROWN). OneRequestTables has the same rows and the same cases, and its header comment ties it to this navigation test. The two copies differ only in formatting, so an edit to one leaves the other silently out of step.

I am moving the table and the cases into a shared header, nav_people.h. It gives a make_nav_people(path) builder and a kTopBottomGotoCases array of a NavCase type. NavCase keeps the command, tag, recno and name fields that the loops already read. I could have pulled only the records into a helper and kept the cases local. But the expected names come straight from the record order, so the data and the expectations belong in the same place.

In this file, the fixture switches to the new include and the new builder, and the loop iterates kTopBottomGotoCases as const NavCase&. The request, the assertions and the check on PEOPLE_RECLEN stay as they are. The header probably still needs to include what table_fixture.h supplied, since this file no longer includes it directly. Both suites should still pass without edits to their expected values, which confirms the shared data matches what each copy held.